The test helper that builds synthetic D88 disk images is exposed as the header "d88_builder.h" with the namespace vantrex::d88build. That name ties the helper to a single format. It also sits awkwardly beside the real vantrex::d88 layout namespace, so test code reads like it has two near-identical d88 aliases. The helper should be available under a format-neutral name, and every test that uses it should compile and behave exactly as it does today. Only the name changes. The images built and the assertions made stay the same.

Today each test file that needs synthetic images includes "d88_builder.h" and sets up the alias d88build = vantrex::d88build. Most then pull in Bytes, Disk and sometimes Track and Record with using-declarations. They call the free functions standardTrack, standardDisk, sectorData, concat and, in the reader tests, putU32. In this command test file the helpers build scrambled disks, disks filled with 0xAB, and concatenated multi-disk images. They also feed expectedWindow through a lambda that forwards to sectorData. Next to all of that sits namespace d88 = vantrex::d88 for the on-disk layout constants, such as kDiskHeaderSize and kRecordHeaderSize. The two aliases, d88 and d88build, are easy to confuse, and the builder's name implies it can only ever describe D88.

I am renaming the builder to vantrex::builder and its header to "builder.h". A thin compatibility header that forwards the old name would leave two spellings in use and postpone the cleanup, so I'm not doing that. I'm also not folding the builder into the d88 namespace. That would mix test-only construction code with the production layout definitions that the tests check against. The local alias becomes builder = vantrex::builder. The layout alias d88 stays untouched, so expressions such as the dataOffset lambda keep reading the real constants.

The rename has to be done everywhere at once or the build breaks. The header file itself and its namespace declaration need to move, and so does the builder's implementation file, if it has one. The build system probably lists the old file name, so that needs a look. Every test translation unit that includes it must switch too. So far that is this command test, the info/JSON test with oddImage and repeatedIdImage, the reader test with the disk-count cases, and the reader failure test. I'll search for any remaining d88build or d88_builder.h references, including in other helpers like hostile_images or expected_outputs, which may use the builder internally. The using-declarations must keep naming the same types so unqualified Bytes, Disk, Track and Record still resolve.

No behaviour should change, so no new test is needed. The existing suite is the check. It must compile cleanly with the old names gone. The same cases must still pass, for example reading only disk zero, damaged images producing full-size files with zeros, and the disk-count limit cases. Those prove the generated bytes are identical.